Running a program to completion is slow. Every instruction goes through the general single-step path: it looks up the opcode's length and unit, loads operands through the register-aware address lookup, and dispatches on the unit, even though nothing is being traced. Long-running programs pay for this on every cycle. There is also no way to run for at most N instructions, so a program that never stops cannot be exercised safely from tests or the fuzz harness.

The wanted outcome has two parts. Full runs should be much faster. A bounded run, `runMachineFor(state, limit)`, should return how many instructions it executed. Both must behave exactly like repeated single steps, including tracing, self-modifying code and writes to registers through addresses 256 and up.

Today `runMachine` just calls `stepMachine` until it returns false, and that probably happens when the opcode at PC is 0. `fetchInstruction` reads the opcode at PC, calls `instructionLength` and stores the opcode in IR. For lengths 2 and 3 it reads A, and for length 3 also B, through `readByte`. It then advances PC as a byte. `readByte` goes through `cellAt`, a switch that maps addresses past 255 onto PC, IR, A, B and X. `executeInstruction` switches on `unitByOpcode[state.IR]`. None of this is wrong. But every cycle re-derives facts that are fixed per opcode, and the compiler cannot see through any of them because the opcode is only known at run time.

I want the dispatch to be on the opcode itself. I'll make the fetch and execute bodies always-inline helpers, `decode` and `execute`, and a `cycle<opcode>` template that calls them with a constant. Then a switch over `state.M[state.PC]` with one case per opcode, 0 through 255 and generated by nested macros, gives each instruction its own body. In that body the length, the unit and even IR's contents are constants, and the unit code folds down to just that instruction. `fetchInstruction` and `executeInstruction` stay as thin wrappers over the same helpers, so single steps and the loop share one definition of the semantics.

The obvious alternative is to pre-decode the program or cache decoded instructions. The code rules that out. Programs can rewrite themselves, and operand reads past 255 see PC and IR, so any cache would go stale. Reading `M[PC]` fresh on every iteration keeps self-modifying code and writes to PC through address 256 correct without any extra bookkeeping. A table of function pointers would also work, but it blocks inlining into the loop, and the switch gets the same specialisation.

Tracing needs care. `stepMachine` shows the trace display when D is set, so while D is set I keep calling `stepMachine` exactly as now. In the fast path I only need to look at D again after the instructions that can set it: STD, and CPY or VAL when B is 0. A constexpr `maySetDebug`, built from `findInstruction`, limits that check to those three cases, which jump back to the tracing loop. Opcode 0 returns without counting. For operand loads I branch on `PC + length <= 256` and make the same call on both sides. In the likely arm the compiler knows no address passes 255, so the register lookup drops out. This pairs with the header change that keeps memory reads inline and moves register access out of line as `[[gnu::pure]]` `readRegisterByte`, so that a read does not discard what the compiler knows about the state.

The bounded variant is the same template with `bounded` true. It checks `executed == limit` before each instruction in both the tracing and fast loops, and counts each instruction it completes. The unbounded version skips the counter in the fast path. `runMachineFor` needs a declaration in the header next to `runMachine`, plus the out-of-line register helpers in the loader source, and I should check that no remaining caller relies on the removed `ADDRESS_PC` and `ADDRESS_X` constants.

Tests should pin down equivalence. A self-modifying program whose INCs turn an STN into a NOP and bump a VAL immediate must leave byte-identical state whether run by the loop or by single steps. A VAL that writes 5 into PC through address 256 must redirect the run at once. An endless `40 00` loop given a limit of 1000 must report 1000. The fuzz harness should rerun each image through `runMachineFor` with the step count it used. It should then compare the count, the machine state and the printed output against the stepped run.